Messages from the program should name it by its executable's bare file name. Today, when a message names the program, the full path can leak in, and on Windows so can the ".exe" suffix in whatever letter case. Output should read the same on every platform.

This header already has `last_separator`, which finds the last path separator and knows the platform's separators. I want a small inline helper that takes the executable path, probably argv[0], and keeps what follows that separator. It should then drop a trailing ".exe" when the name is longer than four characters, so that a file literally named ".exe" is kept as it is. The suffix check has to ignore case, because Windows shells can report "BREVANTO.EXE". I lowercase a copy of the last four bytes using only ASCII A–Z. That avoids the locale and the signed-char trouble of `std::tolower`, which matters since names here may be Windows-1252 bytes.

I return a `std::string` rather than a view, which keeps the call site simple. The callers that print usage and error prefixes still need a look, so they use this helper instead of the raw argument. A test should pin down a plain path, a Windows path with ".EXE" and ".exe", a bare name, and a name of exactly ".exe".